The output-page test file no longer builds. The headers it depends on have been moved: the device-services header now sits with the other services, and the command-ID header now sits with the look/styling headers. The tests must compile against the new layout and behave exactly as before, without changing what they check.

This test file still includes "app/device_services.h" and "shell/command_ids.h". Both headers have moved, to "services/device_services.h" and "look/command_ids.h". The sibling test files for the SSVC, compressor, delay, recording and shell pages are being updated the same way. So all I need here is to point the two includes at the new paths and keep the include block in alphabetical order. That puts the look header after the controls headers and the services header just before "shell/main_view.h". I am not moving any symbols, so references such as output_quick_id and the control IDs should resolve as they do now. I still need to confirm that nothing else this file uses came from a header that was renamed or split.

While in the file, I am also rewrapping one overlong line in SplitSliderInHighFreqMode. It is the condition that clicks highFreqRadio when the radio is unchecked. The new form is a two-line if with the same behaviour. No new test is needed. The check that matters is that the existing output-page tests, including layoutKeepsEveryControlApartAndInside and those using the split-slider helper, compile and pass unchanged.